The parameterized bitrate-shift tests are named only by index (.../0, .../1, and so on), and a failing case shows its parameter as an opaque byte dump. To know which scenario failed, someone has to count entries in the value list and match the position against trailing comments. The guard-case tests print their parameters the same way. Each shift case should get a readable, descriptive test name that can be used with test filters, and both parameter types should print as something meaningful in failure output. What each test checks must not change.

Right now `ShiftCase` is a plain aggregate: bitrate, step, weight, min, max and expected. The `INSTANTIATE_TEST_SUITE_P` for `BitrateShift` has no name generator, so googletest names each instance by its position. The only description of each case lives in a trailing comment such as "band 128000" or "clamped to the maximum". gtest has no printer for these structs, so when an assertion fails it falls back to dumping raw bytes. `GuardCase` already has a `name` member, but it has no printer either, so its failures are just as unreadable.

I'll put the description into the data. I'm adding a `const char* name` as the first member of `ShiftCase`. Each row then carries an identifier such as "Down800000Band128000" or "InvertedRangeTheMinimumWins", taken from the comment that sits beside it today. For naming I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I could build names from the numeric fields inside the generator, but that would give long, awkward strings. It also couldn't express intent such as "hybrid weight" or "never wrapped", so explicit names are better. For printing I'll define `PrintTo` overloads for both `ShiftCase` and `GuardCase` that stream `c.name`. Each overload sits in the same anonymous namespace as its struct so that argument-dependent lookup finds it. I'm not adding an `operator<<`, because that would be visible to more code than the tests need.

There are constraints on the names. gtest accepts only alphanumerics and underscores in parameter names, and they must be non-empty and unique within the instantiation. I'll keep every name in CamelCase with no punctuation, and I'll check that no two collide; the two 800000-down cases, for example, have to stay distinct. A separate generator could drift out of sync with the rows, which is another reason I prefer the name to live next to its data. One comment is worth keeping: the hybrid row's "+38400" note explains where the expected value comes from, so it stays as a comment.

Adding a leading member shifts positional aggregate initialization, so every `ShiftCase{...}` initializer has to gain its string first. Otherwise bitrate would land in `name` and fail to compile, or worse, the fields would silently shift. I'll rewrite all twelve rows together. The lambda returns `std::string`, so `<string>` is needed. It is probably already pulled in through gtest, but an explicit include does no harm if it is missing. `GuardCase` probably already has a name generator since it has a `name` field, but I should check how its instantiation names its tests.

No behaviour changes: bitrate, step, weight, bounds and expected values stay identical for every case. To check, I'll list the tests and confirm that every entry under Bands/BitrateShift shows its descriptive suffix instead of an index. I'll filter on a single name such as ClampedToTheMinimum and confirm exactly one test runs. I'll also make one expectation fail briefly and confirm the failure message names the case rather than dumping bytes.